Every menu-style screen (the intro, pause, level select, high-score entry and table, controls) runs its own copy of the same frame loop: poll the controls, turn a quit request into the global quit flag, flip the screen, then pace the frame. The copies have already drifted apart in how quit is handled. I want all of these screens to share one frame loop so that input, quitting and pacing behave the same everywhere. The intro also needs drawing kept apart from animating, so that drawing a frame never moves the mascot or the sliding logo.

Today start_screen calls initFPS and then loops. Each pass calls check_controls with no click pointers, sets quit_zarn when CTRL_QUIT comes back, feeds the result to quorUpdate, and calls present. present runs quorRender, GFX_Flip and controlFPS. The other screens repeat the same pattern with small differences. pause also sets a leave flag on quit. controls sets quit from inside handle_controls, and its draw() does the flip and pacing itself. Six screens now own the same timing and quit logic.

The shared frame object from screens/frame.h wraps all of this: read() returns pressed, held and click data, and show() flips and paces. In this file that means building the frame in start_screen, taking frame.read().pressed as the control word, and passing the frame to present so it can call frame.show(). The explicit CTRL_QUIT check goes away. Level select and the high-score table already test quit_zarn right after read(), so read() presumably sets it, but I should confirm that before relying on it here. start_screen's existing quit_zarn checks stay in place.

The harder part is quorRender. It does more than draw. It erases the old mascot and logo rectangles, computes new gx and gy from dj through tcos and tsin, moves j toward logo_rest_x by SLIDE_STEP, and starts INTRO_TRACK when j lands exactly on the rest position. Calling it twice therefore moves the logo twice and could change when the music starts. I can see two ways to handle this. One is to keep it as a single call and be careful never to call it more than once per frame. The other is to split it, and I prefer that. A new quorStep saves gx, gy and j into was_gx, was_gy and was_j, then does the position and slide work, including the music trigger. quorRender then only erases at the saved positions and draws at the current ones. present calls quorStep before quorRender, so each shown frame still does exactly one step and one draw, and the visible result matches what happens today.

Edge cases. The was_ values are namespace globals, so they start at zero. The first render will still erase at the true starting position, because present runs quorStep, which saves gx, gy and j into them, before quorRender. The music still depends on j reaching rest exactly, so the step size and start position must still line up, just as they do now. When quorUpdate returns 1 and quit is not set, one final present must still run.

A test should check the following. Rendering without stepping leaves gx, gy and j unchanged. Stepping moves j by SLIDE_STEP until it reaches rest and never goes past it. The intro track is requested only once. A quit during the intro ends the loop without a final present. quorRender is still exported, so any outside caller that counted on it advancing the animation must now call quorStep as well.